Finding contacts in a large random-form card file is slow today. Every record and every notes file is decoded from Windows-1252 before a single word is checked. Find and query should search the stored bytes directly, and should decode only the contacts that match, so searching large card files becomes fast.

Today ContactMatcher only offers matches(record, notes). It takes a decoded ContactRecord and QString notes, and checks each folded word in m_words against the searchFolded text. So the caller has to decode every record and read and decode every notes file, even though most contacts do not match. Folding works character by character, and Windows-1252 maps each byte to one character. That means a stored text can be folded byte by byte through a table and searched with no QString at all. I want two new entry points. wordsNotInBoxes should report which words a raw record lacks, treating a short record as if padded with spaces. notesHold should check only those words against a notes file's bytes. Then notes are read only where a record has a notes file, and the caller decodes only the hits.

I keep one std::u16string buffer, m_folded, which is mutable and reused so each search doesn't allocate. A shared holdsAll checks words against it. The number and type fields must not be searched. Bytes that fold to zero units or to several need care. A test should check that these byte-level answers agree with matches() on accented, short and padded records.